The puzzle drawing skips cells outside the part of the device that can actually be painted, and that must never change what appears. The device's size and a widget's exposed region are in device pixels. On a high-DPI screen, where a device pixel is not a painter pixel, the computed area is probably wrong, so cells that should show can be left out. Skipping must stay invisible in every case: a clip rectangle, a translated painter drawing onto a smaller image, and scaled devices. Letters wider than their cell must keep their usual overlap with neighbouring cells.

Today `Canvas::reachableArea` builds its rectangle from the device's width and height, intersects it with the engine's system clip, and maps the result back through the inverse of `deviceTransform()`. That transform is the painter's own. When the device's `devicePixelRatio()` is not 1, the width, height and system clip are counted in device pixels, not painter pixels. Mapping them back then gives a rectangle of the wrong size, and cells that are really visible can be culled. A second flaw: if the transform cannot be inverted, the function returns `std::nullopt` straight away, so the painter's own clip, which is checked after this block, is ignored too.

I want the device-based bound used only when the ratio is exactly 1, because only then do the two coordinate systems match. I could try to scale the device rectangle by the ratio myself, but the system clip of a widget and how the ratio enters `deviceTransform()` are not clear enough for me to trust that. Leaving the bound out costs only some extra drawing, and the output stays correct. For a non-invertible transform I reset the device area instead of returning early, so the `painter_.hasClipping()` branch still narrows the region.

The existing clipped-paint test only covers a clip rectangle on a full-size image. I make it data-driven with a second row: the painter is translated by the negative top-left of the shown rectangle onto an image of just that size. In that case the device bound, not the clip, decides what is culled, and the whole small image must equal the same region of the full picture. The sentinel check for an untouched pixel applies only to the clipped row, since in the translated row every pixel lies inside the shown area.

Culling touches the order in which cells reach the canvas, so I also pin down how oversized letters overlap. I place two words holding wide letters with a 40-point clue font and the solution shown. A later cell must be filled over the spill, so the strip just inside it has no dark pixels. An earlier cell keeps the spill, so dark pixels stay near its right edge. I cannot build a high-DPI device easily in a test, so that path is covered only by reasoning about the ratio check. I should still look at the other callers of `reachableArea` to be sure none relies on the early `nullopt`.